The command-line graph tool can draw the editor's single-variable graph, but it cannot produce the combined multi-variable chart or the cluster-analysis pictures, which are the dendrogram and the chart of cluster dynamics. Users who script their work need these as files in BMP, PNG or SVG. They need to pick the chart type, the stacking mode, the variables, and the clustering method and distance. Cluster pictures should run the analysis themselves. Bad input must be refused with a clear message and a usage error code. Data with unremoved gaps must be refused with an error.

Today the graph command in the CLI covers the editor's one-variable graph. The existing test checks that one at the requested size. There is no subcommand for a combined chart of several variables, and nothing that draws a clustering result. So a user who wants a tree or a dynamics chart outside the GUI has no route. I am adding `graph combined`, `graph dendrogram` and `graph cluster-dynamics`. Each takes a data file, an output path whose extension picks the format, and options.

For combined charts the options are --type and --mode, with --vars optionally narrowing the series. Probably the chart-model layer carries the stacking itself, and the CLI only maps options onto it. Some pairings make no sense. A pie type is unknown to the combined chart, and line with side-by-side mode is meaningless, so both must return 2 and write nothing useful.

The cluster subcommands should run the clustering first rather than expect a saved result. That keeps a single invocation self-contained. --method and --distance select the algorithm, and --vars limits the columns. The dynamics picture comes from the cluster-dynamics model: the last steps, their increases, and the chosen step in maroon. The CLI just renders it. The refusals matter. A file containing the missing marker given via --missing gets exit code 1 and the message "Пропуски не удалены.", the same wording the analysis itself uses, which I still need to confirm. An out-of-range --method such as 9, an unsupported extension like .gif, and an unknown flag such as --rewrite are usage errors with code 2. Each error message should name the offending token so the user sees what to fix.

The tests should pin the file format by its leading bytes: "BM" for BMP, "\x89PNG" for PNG and "<?xml" for SVG. They should cover one case per chart kind, and one dendrogram with non-default vars, method and distance. For the refusals they should assert both the exit code and that stderr contains the message. The parser's usage text and any help listing probably need the new subcommands too.